When a take is split, the next file's encoder is opened before the writer has closed the file in front of it, so two files of one take are open together. Some codec libraries allow only one encoder per process, and those splits break. The next file should be opened only after the previous one is finished. If it cannot be made, the take should fail the way a failed write does, with a report that says why.

Today SetNextFile accepts an encoder the owner has already opened. TakeNextFile just moves it into m_encoder, clears m_bFailed and m_nFileError, and calls BeginFile. At that point the file before may still be buffered behind the writer, while the owner has already opened its successor. To stop that, I pass the encoder unopened, together with the path, EncoderSettings and TagRecord, and store them in NextFile. TakeNextFile then calls Open itself, and it only runs after the previous file is closed. I also considered making the owner wait for the close before opening. That would block the user interface and would fight the rule that m_lock is never held across file work.

I clear errno before calling Open and read it when Open fails, so the error is the encoder's. I mark the file as not open and reset m_fileId and m_fileState. I set bOpenFailed and nFileError on the report, and set m_bFailed plus a new m_bOpenFailed so the owner can tell this case apart. I still return true: the marker was consumed, and whatever arrives next counts as lost until the next marker. m_lastFlushEnd is now set before the open. Tests should check that no open ever happens while another file is open, even when the writer lags, and that a failed open yields a report with the error and counted loss.